The parameter listing prints each parameter's current value as the plug-in's display shows it, and that display often rounds or truncates. Values the user set in the plug-in's own units come back imprecise. The listing should show those values as given. For other parameters it should show the value read from the plug-in's linear range, with as many digits as a fraction needs, and keep the display text only as the fallback.

Today `listParameters` takes only the plug-in and the stream. For the value column it prints the current display string, next to the unit label, the displays at both ends of the range, and the normalised value. When a parameter was set in units, the resolver finds the normalised value that gives the asked value and returns it in a `ResolvedParameter`, which holds only the index, name and normalised value, so the number is dropped. The listing can only give back the display's rounded version of it.

I mean to give `ResolvedParameter` an optional `value` in the plug-in's units. It stays empty when the value was not given in units, for example when only a normalised value came in. `listParameters` gets an optional vector of the resolved parameters, defaulting to empty so existing callers still compile. For each index it uses the set value when there is one. Failing that, it reads the value off the linear range the plug-in announces, with enough digits for the fraction. Failing that, it prints the display. I need `<vector>` for the new argument.

The resolver and the caller that lists after setting also have to change, and that work probably sits in the parameter source and the main file. Tests should cover three cases: a value set in units lists exactly as given; a parameter that was not set lists from its range; and a parameter without a numeric range falls back to the display text.